When the app is started on a photo, the window takes longer than it should to show that photo. The menu bar, toolbar and status bar are all built before the image gets its first paint, and building them delays the moment the user sees the picture. On a photo start the picture should come first, and the bars should follow right after. The photo must not jump when the bars arrive: it should be painted where it will stay. A startup message meant for the status bar, such as a settings file that could not be read, must still reach the user.

Right now CMainFrame::OnCreate calls CreateMenuBar, CreateToolBar and CreateStatusBar right after CreateActions, so every start pays the cost of building them before the view can paint. InitInstance also writes the settings-problem message straight to statusBar()->showMessage, and that assumes the status bar is already there. On a start with a photo argument, cost that comes before the first paint is exactly what the user notices, and the bars are not needed to show the image.

My plan is to take the bar building out of OnCreate and put it into its own step, BuildBars. Create gets a barsAfterFirstPaint argument, and InitInstance passes true only for the File kind. One simpler option is to always delay the bars and accept a relayout. That would shift the central widget down and inward once the menu and toolbar appear, and the photo would visibly jump. So I delay the bars only when I know how much room they took at the last exit. I read that from a "ClientMargins" value in the "Control Bar State" section, as four numbers for left, top, right and bottom. While the bars are pending I set the frame's contentsMargins to that room, so the view is laid out where it will end up. StoredBarRoom returns a sentinel unless there are exactly four parts, each an integer from 0 to 1000. A blank or broken value, or a full-screen start, means the bars get built at once, the same as today. Writing ClientMargins at close has to go with the rest of the saved state. The test reads it back after the first frame closes, so it needs to be saved then.

As for the trigger, CMainFrame already has an eventFilter. When a Paint event arrives for a widget whose window() is this frame, I clear the pending flag and queue BuildBars with a zero-delay singleShot, so the paint finishes before the bars are built. RestoreLayout also starts a 500 ms fallback timer in case no paint comes. BuildBars must be idempotent because both paths can fire. It sets the pending status pane text, applies RestoreBarState only if RestoreLayout has already run, clears the margins, shows any stored start message, and then refreshes the command UI. RestoreLayout is split so that the bar state is restored only once the bars exist.

Other code must not use bars that are not there yet. RouteCommand and ToggleFullScreen call EnsureBars first, because commands can toggle or query the bars. In OnUpdate the checks for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR treat bars that are not built yet as shown, and they no longer dereference a null toolbar. ShowStartMessage stores the text until the status bar exists. Other places that touch statusBar() or m_wndToolBar during startup probably need a look too.

The test should first clear ClientMargins, build a frame and check that the bars exist right away. It then records the central widget's geometry, closes the frame, and checks that four margins were saved with a top equal to the view's top. The second frame, built with margins stored, should have no bars and no menu widget at first. A paint watcher on the image viewport then confirms that the first paint happens without bars and at the same geometry, that the bars appear later with the toolbar, status bar and menu visible, that the deferred message is shown, and that the toolbar action is checked. Finally, a command sent before any paint should build the bars at once, toggle the status bar to hidden, and leave the contents margins at zero.

Two edge cases remain. Closing the window while the timer is pending should be harmless, because the singleShot is parented to this. And a paint from some other window must not trigger the build, which is why I compare window().